When files are cut in a file manager and pasted into the calculator, they are only copied, and the originals stay on the PC. A cut-and-paste should move the files. Each file the calculator actually stores should leave the PC. Once every file has moved, the clipboard should stop naming files that are gone.

Today PutFiles walks the list and stops at the first file where the progress run is cancelled or PutFileToCalculator returns false. It doesn't report anything back, and it doesn't know whether the clipboard held a cut or a copy. A true return from PutFileToCalculator doesn't mean the object was stored. A "No" to the replace question skips the file and the run carries on. So I need a separate answer from the put: whether the calculator now holds the file. I get it by comparing the host's count of declined replaces before and after the put, and I expose that count as ReplacesDeclined. PutFileToCalculator fills an optional stored flag, and the backup path leaves it false.

PutFiles gains a move argument. With it, each stored file is removed through std::filesystem::remove using an error_code. A file that can't be deleted stays on the PC, which is harmless, and isn't counted. The file is removed before the stop check, so the file that ends the run still moves if it was stored. PutFiles returns true only when the moved count equals the list size. mnuPasteClick uses that result, together with PasteFromClipboard reporting kEffectMove, to clear the clipboard. Tests should pin down several cases. A declined replace keeps its file. A partial run leaves the clipboard alone. A plain copy deletes nothing. An empty move list returns true, which clears an empty cut clipboard.